The formatting in SysErrorMessage does not match the wrapping the rest of the codebase now uses with a wider line limit. Two statements break earlier than needed. Reformat them so the code style is consistent across files and future formatter runs produce no noise. Behaviour must not change at all.

SysErrorMessage calls FormatMessageW with an allocated buffer, system lookup, ignore-inserts and argument-array flags. It copies n characters into a WideString, strips trailing carriage returns, newlines, spaces and periods, then appends one period if anything is left. The logic is fine. The problem is only layout. The flag expression wraps after two flags, and the trimming loop's condition wraps in the middle of the parenthesised comparisons. Under the wider column limit the other files are being reflowed to, both fit better differently. The flag list fits three flags on the first line. The loop reads better with the whole parenthesised test on its own continuation line.

I keep this to whitespace only. Every token and its order, the bitwise ORs, the arguments to FormatMessageW and the comparison chain stay exactly as they are. Reordering flags or restructuring the loop would mix a logic change into a formatting pass. No test is needed beyond the existing build. Any test of trailing-punctuation trimming should pass unchanged.